The palette list has no SWEETIE16, the palette TIC-80 itself uses. A TIC-80 user has to enter those colours by hand. Add it as an eighteenth built-in palette. Settings files written before it existed must still load with SWEETIE16's correct colours, and a user's edited SWEETIE16 colours must be honoured.

The palette table holds seventeen entries, with MSX at index 16. loadPalette reads a "plt<name>" key from the settings list and parses its hex groups. The tests here already pin this down: a removed pltDB16 gives all-black DB16 while the other palettes are unaffected, and "abc" parses as 000abc. I'm adding SWEETIE16 at index 17, after every existing entry, so the indices stored in current "palette" values keep their meaning. Settings repair then has to accept 17 and treat 18 as the out-of-range value.

The edge case is a file saved before this palette existed. It has no pltSWEETIE16 key, and the DB16 rule would turn that palette black. For that one case, loadPalette should fall back to the palette's own table colours and not to zeros. An explicit key still wins. The tests should check three things: the default row, a file cut to its first 17 keys (which must still give 1a1c2c… for index 17), and an edited "abc" value.